Totals for a search term of one or two characters, within a state and an office, are slow: today only whole-state totals are kept ready, so a short term means summing every matching record. Short terms should get their totals as quickly as whole states do, and stay correct across inserts and deletes.

Today the schema comment documents record_sums, which is kept by triggers and holds per-state counts and sums. A filter by a short search term still has to sum every matching record. I'm adding schema version 7 with gram_sums, keyed by gram, state, office and the three scales. Triggers can't split a form into grams, so the store's own code maintains it wherever it indexes or unindexes a form, and sumGrams fills it once for existing records. A deleted record's form leaves the index later, via record_search_gone. So that table also has to carry the state, office and totals. Otherwise the sums can't be taken back at that point.

The edge case is a record deleted before this version. Its gone row has NULL in the new columns, and it was never counted, so nothing is subtracted for it. The schema comment needs to say all this, including the invariant that a record counts in the sums exactly while its form is indexed. A test should pin down that sums match a fresh recount after inserts and deletes, and should cover a pre-migration deletion.